When another program connected to the same shared database changes the design (classes, description fields, books), the editing window and the catalog designer do not show it. Both should. The editing window should refresh its classifier tree, field list and book lists. It must keep what is expanded, what is selected and what the user has typed. The designer should re-read its grid and books, keep its unsaved layout and the columns the user hid, and say which of its fields are gone. A window that is busy or hidden should catch up once it is free or shown again.

The other-program tests so far pin how the running catalog window follows object changes made over a second connection. Nothing yet says what the editing window (`TForm1`) or the catalog designer (`TForm11`) do when `TDModule::DesignChanged` fires. As far as I can tell, neither window follows those notices at all. The user keeps working against a classifier tree, a field list and book lists that no longer match the database. `ListFollower` already turns `DesignChanged` into a callback. Its `arrived` returns early when the window is not visible, so a window hidden behind the view/fill window would probably just miss the change.

I want to reuse `ListFollower` for both windows rather than write a second notice path. The editing window shows no objects, so its object callback is a no-op and only design changes act. Refreshing by clearing and rebuilding the whole form is the wrong tool, because it would wipe the typed class name and collapse the tree. So each list needs its own "reread but keep" step.

For the tree, I note the expanded ids, the current id and the scroll position, then rebuild. I re-expand in tree order, since a parent's children only exist after it is opened, and skip ids that vanished along with their parent. The field list keeps the selected field id. The references page keeps the chosen top class and book by their stored ids.

Two timing cases matter. First, while the field panel is open the user is mid-edit, so the follower's busy check on that panel defers the reread until the panel closes. Second, the editing window is hidden while the view/fill window is up, so the follower needs a way to catch up when the window is shown again. I want that to run after the show event, so that any message it raises has a proper owner.

The designer is harder. Its layout is the user's unsaved work, so reloading it is out. Only the object list, grid columns and books get re-read. Column indexes shift when fields come and go, so hidden columns must be remembered by caption. The current object should be found again by `G_ID`. The user should get one message saying the layout stayed as it was and naming the fields it shows that no longer exist. `LoadGeneral` should also clear search state, since the list is composed anew. The designer's reload should wait while any of its small element windows are open.

The tests should pin all of this. The first opens the editing window and expands the top class. It selects the chairs class, types a new class name and selects the colour field. Another connection then adds a class and a field. Once the new class appears, the test checks the expansion, current item, typed text, a field count of 3, the selected field and a single top class in `ComponentsList1`.

Next, with the add-field panel open, the other connection deletes the colour field. After the notice arrives and a short wait, the count must still be 3, and only after cancelling must it drop to 2. Last, with the editing window hidden behind the view/fill window, a class subtree is deleted elsewhere. The view/fill window reports it, and the tree must still show the class until the user goes back. After that the class is gone and chairs stays current.

The second test saves a layout with one field label and one text label, hides the name column, then adds "Автор" and deletes "Вес" elsewhere. The message must contain "макет каталога остался как был" and "больше нет: Вес.". Both label counts stay 1. The columns read "Имя (скрыт)" and "Автор", with two rows.